A particle system that has never tracked a bounding box should report a clean box with all four corners at 0 from GetBoundingBox. Today the reported corners for such a system can depend on whatever bytes happened to be in its memory. Callers should get the same, predictable answer for every fresh system.

When a TQGfxParticleSystem is built and box tracking is never turned on, GetBoundingBox hands back the system's own rectangle. The test expects a clean box with zero corners, so the clean state itself is probably fine. The likely cause is that the constructor leaves the stored corners unset. On the heap or stack that often reads as zero by luck, which hides the bug. The fix belongs in the particle system's constructor, which should set the corners explicitly. Clearing them inside GetBoundingBox would only hide the uninitialised state from one reader, so I would rather not do that.

A plain test would probably pass by accident. So I fill raw storage the size of the class with 0xA5 and construct the system there with placement new, passing nullptr and 0.0f. That needs <memory> and <new>. I call the destructor by hand before asserting, because the unique_ptr only frees bytes. The box I pass in starts at (1, 2, 3, 4), so the test shows that GetBoundingBox overwrites it rather than leaving it alone. The test then pins the box as clean, with x1, y1, x2 and y2 each at 0.0f.